The drawing engine keeps one drawing and one render target for the whole program. Every viewer panel and every printout shares that one model, view, input and device. So a printout, or a second window, can overwrite or clear the drawing a window is showing, and tests have to reset the shared state before and after each case. Each window's drawing panel should own the drawing it shows, along with its target and redraw state. Printing and other windows should then leave it alone, and two panels should be able to sit side by side without interfering.

Today the window tests for the TC drawing read everything through drawing::ProgramDrawing() and drawing::ProgramTarget(). DrawingHolds, EntityCount, CurrentView and WholeSheet each take no drawing and look at the one global drawing. The Open check compares ProgramTarget().DrawingDevice with the picture's surface. SetUp zeroes ProgramTarget().MonoPrint, and two tests check at the end that MonoPrint is back to 0. The missing-template test even loads NBARO.CAD into the global model to mimic "another window" leaving a drawing behind.

All of that comes from the engine having a single program-wide drawing and target. I am making the panel the owner. The panel will hold its own shown drawing, its own target and its own redraw state, reached through f->DrawingViewer->ShownDrawing() and Target(). Engine calls such as ReadDrawingFile, NormalView, ViewCommand and PrepareTCDrawing will take the model or drawing, target and redraw state as arguments. I could keep the globals and swap them in and out around each use, but that keeps the cross-talk, and tests would still need reset boilerplate. Passing the state explicitly is the only route that lets two panels coexist and lets printing leave a window's drawing alone.

In this test file the helpers gain a TCform* and read through a small Shown(f) wrapper. The whole lambda in the view-steps table has to capture f now, because WholeSheet needs it. Open and the post-Escape check compare the panel's Target().DrawingDevice, not the global one. The missing-template test reads NBARO.CAD into Shown(f).DrawingModel, which now stands for "an earlier opening of this panel", since no other window can reach this model any more. It still expects EntityCount(f) to be 0 after the failed read, so the panel must clear its own model on failure.

The MonoPrint lines go. SetUp no longer needs to reset a shared flag, and the print test's claim that MonoPrint is 0 afterwards has no global to check. In the print tests the equivalent check moves to a fixture-owned target_ and shown_. There the point is that a printout does not touch a window's target or drawing. I should probably confirm the printing path builds its own target rather than borrowing the panel's. If it borrowed the panel's, a monochrome print could leave the panel's MonoPrint set.

Beyond this file, the panel test reads its fixture into panel_->ShownDrawing() and drives NormalView and ViewCommand with the panel's target and RedrawState(). Its header comment now promises two panels side by side, so that test needs to exist. The shared DrawingTest fixture stops calling ResetDrawingModel, FillSheetSizes and InitPens. That implies a fresh Drawing is built with sheet sizes and pens already filled, and I need to verify that in its constructor. The event pump also moves onto the redraw state, so the global SetEventPump juggling in SetUp and TearDown disappears.

The tests should pin down several things. The panel's own target carries the picture's surface while the drawing is open, and loses it once the drawing is closed. The view moves as each button and key promises, read from the panel's drawing. A failed template read empties that panel's model. A printout leaves a separate drawing and target untouched.